After a message box, file dialog, folder picker or colour chooser closes, focus does not come back reliably to the control that had it. The action editor restores focus whenever it is re-activated, but the designer window does not: after switching to another application and back, it is active with no control focused. Dialogs opened through the UI port try to put focus back themselves, which is a second mechanism and covers only those dialogs. Every top window should remember its focused control while it is inactive and return focus to it when reactivated, as a dialog box does.

Today Win32UiPort wraps MessageBoxW, the open/save dialogs, SHBrowseForFolderW and ChooseColorW in a small RAII guard, FocusKept. It grabs GetFocus() before the call and calls SetFocus on it afterwards if that window still exists and is visible. Separately, ActionEditorWindow handles WM_ACTIVATE: on WA_INACTIVE it stores the focused child in focus_, and on activation it restores it unless the window is minimized (HIWORD(w) nonzero). DesignerWindow has no such handling. So the designer relies only on the guard, which runs only for dialogs that go through the port, and never when the user switches applications. The action editor has two mechanisms doing the same job.

I am moving this into one place, the WM_ACTIVATE of each top window, and dropping the guard. Activation is the moment Windows actually hands the window back, so it also covers alt-tab and any window that is not one of the port's dialogs. A SetFocus call made right after the modal call returns is outside that activation handling and can act before or after the window is reactivated. I am putting the action editor's logic into a shared helper in the window utilities, taking the window, the WPARAM and a reference to the remembered HWND, and returning true when the message is answered so the caller returns 0 rather than letting DefWindowProcW pick its own focus. The action editor calls it in place of its inline code, and DesignerWindow gains a focus_ member and the same WM_ACTIVATE case. Any other top windows probably want it too and still need a look.

Edge cases stay as they are in the action editor: only a focused control that IsChild of the window is recorded, a control destroyed in the meantime fails IsWindow and is skipped, and a minimized activation is left to the default handling. A test should focus a control in the designer, open and close a message box and a file dialog, and check that focus returns to it. It should do the same after switching to another application and back, and check that restoring from minimized and destroying the remembered control do not misbehave.